The PTY test that checks a start acknowledgement arriving in the middle of a stream of readings is flaky, and it can pass without testing anything. It depends on wall-clock timing: it retries up to six rounds, and it only checks the port when the simulated instrument's snapshot happens to land "in time". On a slow or loaded machine it can fail for no real reason, or silently verify little. I want the test to decide the same way on any machine, to name the reading the port held back, and to only get slower under load, never wrong.

The current test runs up to six rounds, each with a fresh PtyInstrument. The instrument writes a Reading every 1 ms once the first start frame (0x06) arrives. When the host sends its second start frame, the instrument sleeps until 0.5 ms before the next reading. It records whether handedOn equals written, then writes 0xCC. A round counts only if that check comes out true, and only then are acked, the start count and g_TickTimer asserted. If no round is "timely", the test fails with a message blaming the port. So a correct port on a busy machine can fail, because half a millisecond is not enough for the event loop to run. An incorrect port can slip through in a round that is never checked.

The real cause is that "in time" is measured against the instrument's clock, not the host's event loop. What I actually want to state is this: when a reading is on the line and the host loop has had a chance to run, the port has already handed it on. A port that gathers bytes holds them for milliseconds, so it would fail that check however slow the machine is.

So I want the instrument to synchronise with the host's progress. The test thread will drive the loop itself, calling QCoreApplication::processEvents in a loop and bumping an atomic loops counter each pass. After each reading, while no answer has been sent, the instrument waits in 20 µs steps until handedOn plus d.Unread() covers written, meaning every byte has been handed on or is waiting in the line. It then waits until loops has advanced by three. If handedOn still differs from written at that point, it records the index of the first held-back reading in heldBack. Once Count(0x06) reaches 2, it sets answered and writes 0xCC right after such a check, before the next reading. After answering, it just keeps streaming readings at 1 ms pacing with no checks. Every wait also stops on d.Stopping(), so a stopped instrument does not hang.

The host loop ends as soon as g_StartAcked becomes nonzero or heldBack is set, with a 20 s cap from a QElapsedTimer as a backstop against a real hang, not as a timing threshold. One round replaces the six: no retry loop, and no control.reset() or ResetEngine() between rounds. The assertions are heldBack == -1, with the reading index in the message, then answered ("the start was not retried"), then g_StartAcked == 1, then g_TickTimer != -1. The old check of exactly two 0x06 frames and the 800 ms idle wait for an extra retry go away. The acknowledgement being taken, and the tick timer running, cover the outcome I care about here. I should check whether that drops coverage of "no further start frame follows" that other tests don't already give.

One subtlety is that loops is only bumped by my own loop. Any processing done inside WaitFor elsewhere doesn't count, which is fine because this test does not use WaitFor after starting. Another is that d.Unread() must report the bytes still pending on the PTY master side. I need to confirm PtyInstrument provides that. Three rounds is a margin so that one pass can pick up the readable notification and another can run the handling. It is a count of passes, not a time, so load cannot break it.

Separately, the WholeFrames helper in this file is needed elsewhere, so I'll move it into a shared tests/instrument/whole_frames.h. This file will include it instead of defining its own copy, and its behaviour stays the same.